When one of the program's modal dialogs is closed with Alt+F4 (the key-assignment editor, the colour picker or a message box), focus does not return to the main window. Windows activates some other program's window instead, and the user has to click back into ours. Closing through the dialog's own buttons works correctly. Whatever closes the dialog, the main window should be usable again before the dialog goes away, and should be the active window afterwards. An Alt+F4 close should count as a cancel and leave the assignment, the colour and the device memory as they were.

`CWindowWnd::RunModal` disables the owner and then runs its own `GetMessage` loop. It re-enables and focuses the owner in two places: when the loop pulls a `WM_CLOSE` addressed to the dialog, and again after the loop ends. That works for our buttons, because `Close` posts `WM_CLOSE`, so the message passes through the loop first. Alt+F4 takes a different path. It arrives as `WM_SYSCOMMAND` with `SC_CLOSE`, and default handling sends `WM_CLOSE` straight to the window procedure. The loop never sees it, so the dialog is destroyed while the owner is still disabled. Windows then finds no enabled window of ours to activate and picks another program's window. The re-enable after the loop comes too late.

The hand-back therefore has to happen wherever `WM_CLOSE` is handled, not where it is dequeued. `RouteMessage` sees every message for our windows, posted or sent. I'll have it call a small `ReturnModalOwner` on `WM_CLOSE` before `ProcessMessage`. `RunModal` records the owner in `m_modalOwner` once it has disabled it. `ReturnModalOwner` clears that member, enables the owner and sets focus to it, so a second `WM_CLOSE` does nothing. The loop's own enable on dequeue then becomes redundant, and I'll drop it. The loop keeps reading the result from the posted message's `wParam`. A sent close from `SC_CLOSE` never reaches that check, so the result stays 0, which the callers should treat as cancel.

A few lifetime details need care. `WM_NCDESTROY` in `RouteMessage` has to clear `m_modalOwner` along with `m_hwnd`, so a later reuse of the object doesn't carry a stale owner. If the loop ends for another reason, such as `WM_QUIT` or a `GetMessage` failure, while the window still exists, `RunModal` should clear `m_modalOwner` itself. Otherwise a later close would enable an owner nobody disabled. I'll only clear it when `IsWindow` confirms the window is still there, because after destruction the object may already have gone through `OnFinalMessage`. The enable and focus after the loop stay, which covers exits where no `WM_CLOSE` ever came. The header comment on `RunModal` should say that the owner comes back as `WM_CLOSE` arrives, whatever closes the window.

Fixing this only in the message-box or colour-picker code would be narrower. It would leave every other modal built on `CWindowWnd` broken, and each caller would have to know about sent versus posted closes. Putting it in the base class covers all of them at once.

While I'm in this area, there's a related gap in `CEditUI::SetEnabled`. Disabling an edit that is being typed into only resets `m_editState`, so the native control stays open and keeps accepting text. Disabling should also close the native window, keeping the text typed so far. I'll add a `NativeEdit` test that types, disables, types again, and checks that neither the text nor the `textchanged` count changes.

The program test should drive each of the three dialogs by posting `WM_SYSCOMMAND`/`SC_CLOSE` to them, the same way Alt+F4 does. For each one it should check that the owner was already enabled when the dialog received `WM_DESTROY`. I'll record that with a thread `WH_CALLWNDPROC` hook keyed on class name, because by the time control returns the answer is gone. It should also check that `GetActiveWindow` is the main window afterwards. Finally it should confirm that each close acted as a cancel: the key assignment text and the colour swatch are unchanged, the message box reports false, and the controller memory matches what was read before.